Saving the chart picture is bound to Ctrl+S, but the window is gaining lessons that can be opened and saved, and Ctrl+S is the shortcut users expect for saving the lesson. The picture export needs its own key, Ctrl+E, so the two saves do not collide. The button's tooltip and the chart's context menu should show the new key, and the picture must still save from anywhere in the window, as before.

Today ExportView builds a window-wide QShortcut on QKeySequence::Save that calls saveImage. The image entry in the chart's ChartMenu carries the same sequence, and the image kind's tooltip text ends with "(Ctrl+S)". The lesson view is to own Ctrl+S for saving a lesson. If two window-level shortcuts share a key, Qt treats it as ambiguous and probably fires neither, so the picture has to move off Ctrl+S rather than share it. I'll use Ctrl+E. I'd rather not scatter Qt::CTRL | Qt::Key_E across the file, so I'll keep one file-local QKeySequence in the anonymous namespace. The QShortcut and the menu action both use it, which stops them from drifting apart. The tooltip string can't be built from that constant without more plumbing, so I'll edit its text to "(Ctrl+E)" by hand. I'll add a short comment at the shortcut saying that Ctrl+S belongs to the lesson, so nobody puts it back.

Ctrl+E should not clash with what the line edits do by default, but that still needs a check. The shortcut still belongs to the window, so it works while focus is in a box. The existing test presses the key in Edit4 and expects a second Image request and the file written, so that test moves to Key_E and its comments now name Ctrl+E. The --help text elsewhere should list Ctrl+E for the picture next to Ctrl+O and Ctrl+S for lessons.